The windows and dialogs expose their event handlers (menu clicks, form-show steps, button clicks) as public methods, and tests call them directly. That lets tests skip the actions and controls an operator actually uses. The handlers should be internal to their windows. Tests should drive the station through its menu actions and controls, so a broken connection between a control and its handler gets caught. The main window test needs to follow suit.

In this main window test, the lost-connection case requests an update by calling rig.form->QuorvelKolvGerteupdate1Click() directly. That works only while the handler is public. I am moving it into the private section of the main window class, next to runAction. Once it is private, the test has to trigger the QAction named "QuorvelKolvGerteupdate1", which is what the operator's menu does. I look the action up with findChild on the form instead of keeping a friend declaration or a test hook. That way the test also covers the action's connection, and the assertions on the message count and on PELVAR_DOUPDATE keep their meaning. The other dialogs get the same treatment: their handlers move to private, and their tests go through the controls. The one exception is pgridTitleClick, which the benchmark still calls.

FormShow and timerTimer on the main window stay public, because this rig runs start-up and the status ticks directly with the timer stopped, so each step is finished when the call returns. I am extending the Rig comment to say so, and to point whole-station tests to tests/support/stationrig.h. One edge case: a dialog owned by the window may carry a control with the same object name. The shared control lookup should therefore skip widgets whose window() is not the window being searched.